Today a log file name can only be made for the current day, and some pieces of text and numbering can't be reproduced or tested on their own. The wanted pieces are: the log name for any given date; the number that every suite program derives for a named message; the first session header line for a given UTC time; and thousands-grouped numbers. Every program should get the same results, and tests should be able to check them.

At present TGlobal offers MakeLogFileName() with no arguments, which probably reads today's local date, and WriteSessionHeader(), which builds the header lines itself. That makes the naming and header logic depend on the clock and impossible to pin in a test. I add an overload of MakeLogFileName that takes year, month 1-12 and day 1-31, so the no-argument form can probably just pass today's date to it. I also add three free functions. SessionOpeningLine formats "Opening session 12/05/2010 21:03:15 (UTC)" and leaves out the time when it is exactly 00:00:00. MessageNumber is 0xC000 plus the 32-bit FNV-1a hash of the name's bytes mod 0x4000, so any program can compute it without a shared registry. FormatThousands puts commas between digit groups. I use string_view so string literals pass in without copies.

Tests should cover an exact midnight against 00:00:01; the ends of the number range, 0xC000 to 0xFFFF; FormatThousands at 0, 999, 1000 and the uint64 maximum; and the overload when names are already taken. The header callers still need a look so they use the new line builder.